Case-insensitive string comparison for header names and media types is implemented separately in the HTTP server and in the browser-auth code, and the two copies lean on C library calls whose results can depend on the locale. I want one shared, ASCII-only comparison that both places use, so header matching behaves identically everywhere regardless of locale. URL percent-decoding should also come from the shared text helpers.

Today the HTTP server keeps private helpers in its anonymous namespace: an `iequals` built on `std::tolower`, plus `hexValue` and `percentDecode`. The browser code has its own `iequals` using `::strncasecmp`. Both C functions consult the current locale, so under a non-C locale bytes above 0x7F might fold differently, and the two copies are not guaranteed to agree. Header names and media types are ASCII tokens, so I add one `iequals` to the `zv::text` module that lowercases only 'A'–'Z' with plain arithmetic, declare it next to `toLower`, and pull it in with `using text::iequals` in both files. That also lets the browser file drop `<strings.h>`. Replacing the local `percentDecode` with `text::percentDecode` assumes the text module's version behaves the same; I need to check it, especially how it treats a '%' followed by two hex digits at the very end, since the local check is `i + 2 < s.size()`.

Tests should pin the ASCII-only rule: mixed-case header names match, empty strings match, a length mismatch fails, '@' versus '`' (which differ only by 0x20 but are not letters) does not match, and UTF-8 "Ä" versus "ä" does not match.